The calculation screen's command loop leaves several paths unchecked, and some may not behave as the old program did. Enter should bind the chosen map (single-parameter or two-parameter pair), clear the plot area and run the calculation. F1 and ';' should open the manual in text mode and return to a fully redrawn calculation screen. After a print or zoom the status line should come back on the next pass. An accepted zoom of a sweep should redraw at once, while a cancelled or refused zoom waits for a key. Each of these needs to work and be held by tests.

The existing command-loop tests cover extended keys acting as their scan codes and Esc/q returning to the main menu, including that "stq<Enter>" keeps plotMode at 't' and the screen still shows 3.800. Nothing yet checks what Enter does on the calculation screen, the manual keys, the status strip after print or zoom, or how the loop continues after a zoom. Those paths are where the loop hands control to other subsystems (the map catalogue, the manual's text mode, the zoom dialog) and back, so they are the most likely to come back in the wrong state. Whatever in the loop needs fixing will be clearer once the behaviour is pinned down.

To tell whether a calculation actually ran to its end, I count tones. Each completed run ends with a 1000 Hz beep for 100 ms, and the headless backend records tones, so I can count entries in headless::tones() with that frequency and duration. This avoids inspecting pixels of the diagram, which would be fragile. For Enter I expect exactly one finished run, settingsChanged cleared, calcKey set to 'j', and mapFunction and mapDerivative taken from findMap('l'). The logistic formula is in the header and the English status line is at the bottom. That needs the maps/MapCatalogue.h include. For the Z-th map chosen with "m6" in 't' mode, the two-parameter pair must come from findMap('z')'s map2 and derivative2, while mapFunction is left as nullptr.

Clearing the plot area before a run is best shown with a side effect. A zero with 71 digits after the point typed into x runs past its field into the region 600..637, 90..97. I assert ink is present there first (ASSERT, so the rest is meaningful), then check that it is gone after Enter and a run.

The manual keys switch to text mode, so I need to read the video state. That means including platform/VideoMemory.h for platform::video(), and probably platform/Backend.h as well. While the manual is open, graphicsMode and cursorVisible should both be false. After Esc, graphics mode should be back, with 3.800 redrawn, the star at 280 lit, and the status line present. Both F1 and ';' are checked in a loop.

For print and zoom ("sp", "sz", "stz") I take the bottom strip 0..639, 467..479 after "s" as the reference. With the same keys, the strip must differ from the reference, because the message is shown. With one more key press (a space), it must match the reference again. Comparing pixel blocks covers the whole strip without hard-coding message text.

The zoom cases are the subtle part. An accepted zoom of a sweep ("s<Enter>gz-<Enter>", also in the 'y' variant) must give two finished runs without any further key. Adding a trailing 'g' must still give two, so the redraw happens once and is not queued again on top of the key. Esc at either step of the zoom leaves one run. A zoom in 't' mode, and a zoom before any run, must not start a calculation. Finally, the accepted zoom must really narrow the range, so initialParameter ends above 3 and finalParameter below 4. I compare them as long double to avoid depending on the settings' own numeric type.